When a camera is renamed on its relay server, this client still looks for that camera's alarms only under its current name. The alarms logged before the rename seem to be lost. The client should learn of a rename from the server's device lists. Only a change between a server's lists counts, not the first list after a login. The client should then keep the name the camera had, so its earlier alarms are still found. Cameras that were not renamed should get no former names.

CRelayServers::OnRelayDeviceList takes in a server's list. The existing test shows that the first list for a server is taken in, and a later one keeps what is shown. A later list with a new DevName on an entry simply replaces the name. Nothing records that "Cam" became "Porch". The alarm search looks up earlier log names through EarlierRelayLogNamesOf and RelayFormerNamesOf, which come from the relay former-names store. That store is fed by NoteRelayRenames, given the old list, the new list and a time. So the servers pane probably has to call that function whenever it replaces a server's earlier list with a later one.

I want the call placed where a later list replaces a kept one, not on the first list after a login. The first list has nothing reliable to compare against, since the earlier list may come from a different session. Doing it in the servers pane rather than in the alarm search means a rename is learned once, when it happens, and is persisted. Telling which entry was renamed is left to NoteRelayRenames: it matches by address and serial and refuses ambiguous cases.

The test needs a program folder with a Config directory, because the former names are written to disk. I use a TempFolder and paths::SetProgramFolder. At the end I call ResetRelayFormerNames and clear the folder so other tests start clean. The test pins down three things. After two lists for server 2, the displayed names are "Porch" and "Yard". The first entry has exactly one former name, "Cam". The unchanged "Yard" has none. The test file also needs the filesystem, temp-folder, paths and relay_former_names headers.